A greyscale PSD that carries an extra alpha channel loads as plain grey today. Only the first channel is read and the alpha is thrown away, even when the caller has set KeepAlpha to ask for it. When alpha is requested, such images should come out as colour pixels that keep each pixel's alpha, the way RGBA PSDs already do.

At present the PSD loader treats Gray like Indexed, as a single plane. It sets one sample per pixel, builds a grayscale palette and skips every later channel, so KeepAlpha has no effect on grey files. I want a grey-with-alpha path that applies only when KeepAlpha is set and the file has at least two channels, a depth of 8 or 16, and no MinIsWhite. In that case the source scheme becomes GrayAlpha, there are 2 source samples and 4 target samples, and the target is Bgra. No palette is built, and two planes are used instead of three.

The colour manager's ConvertGrayAlphaToColour assumes grey and alpha are interleaved in one buffer. PSD stores them as separate planes, so it needs to accept two source pointers, and interleaved input must still work. I'm leaving the inverted MinIsWhite case and other depths on the old grey path rather than handling them now. The test loads a 2×1 grey+alpha PSD with KeepAlpha on. It checks that HasAlpha is true and that the scanline bytes are 90,90,90,0 and 180,180,180,255.